Requests that write to a store (Envia and Requisita) now have to state which effect they have: an update, a creation, and so on. The Mercos connector's PUT calls for updating a product and its price-table entry don't say this yet. They should declare themselves as updates, like the other connectors.

Right now TMercos::AtualizaProduto sends a PUT to /produtos/{id} through Envia, and EnviaPrecoProduto sends a PUT to /produtos_tabela_preco/{id} through Requisita. Neither passes an effect. The shared connector helpers now take a plataformas::Efeito right after the HTTP method, and Tray, Inovasse and Bling already pass Efeito::Atualizacao for their PUT or stock calls. So Mercos has to follow, or it won't match the new signature. Both calls change an existing record addressed by its id, so Efeito::Atualizacao is the right value. Repeating an update does no harm. A creation is different, because it could leave a duplicate or a record whose id never came back.

I'm not touching the rest of each call: the resource, body, accepted {200} status, falha and excecao stay as they are. Any other Envia or Requisita calls in this file, especially POSTs that create records, probably need their own effect too, and I still need to check them. A test adapter for Mercos should classify the PUTs to /produtos/ and /produtos_tabela_preco/ as Atualizacao writes, so repeated passes are judged correctly.